In the Qt main window, the date editor button does nothing useful today: the shared logic has no date editor dialog to open. Clicking it should bring up the modal time editor for the current station, network, channel and location, and it should let the user re-date a stored interval. The database panel should then show the change at once.

The constructor of MainWindowDialog already wires the shared logic to the Qt dialogs it needs. logic_.formatDialog gets either the injected runner or fileFormatRunner(this), and logic_.intervalDialog gets intervalChoiceRunner(this). The logic also has a dateEditorDialog slot, and nothing fills it here, so the date editor action in the shared code has no window to open. I follow the same pattern: include dateeditordialogqt.h and assign dateEditorRunner(this), so the dialog is parented to the main window and is modal over it. I see no need for a constructor parameter for it the way the format runner has. A test can find the window through activeModalWidget, the same way the interval dialog probably works.

A test should drive the real window against each backend. It should insert BHZ and SHZ records for KZ.KIV, click dateEditor, and check the title "Редактор времени", the preselected KIV/KZ/BHZ/00, and the listed intervals, where the open one reads "до настоящего времени". It should then re-date an interval and check that the panel updates right away. Deleting a record should leave the nearest key shown.